Adding or renaming an installer check box is error-prone right now. Each of the four choices (auto startup, desktop shortcut, start menu shortcut, removing old config files) is spelled out separately in several places. Those places are the registry value names, the saved defaults, remembering the choices, the log line, and the wizard page's boxes and tooltip. They can drift apart without warning. I want each choice declared once, so every part of setup stays consistent and in the same order.

Today this file has a local FlagText helper that turns a bool into "1" or "0". RememberChoices calls write five times, pairing each kValue* name with its InstallOptions field. LogChoices builds one long string that repeats the same four names as literals: InstallPath, then AutoStartup, CreatDesktopShortcut, CreatStartMenuShortcut and RemoveOldConfigFiles. The reader of saved choices lists the four again, each with its own default text. The wizard page has an OptionBox enum and a separate tooltip constant. So one choice lives in at least five places, and the order and spelling of those places only agree by care.

I'm introducing a single table of choices, each entry with a value name, a pointer to the bool member, and a saved default. A shared text helper replaces FlagText. I'm not reusing the OptionBox enum for this, because that enum belongs to the UI and says nothing about registry names or defaults. Then RememberChoices and LogChoices both loop over the table. The log line keeps its shape, with InstallPath first and each choice as ", name=value". It now uses the registry value names as keys, and those match the field names the log used before. The install path stays outside the loop because it is text, not a flag.

The other changes follow from this. The kValue* constants for the flags go away. The reader loops over the same table, and the page sizes its box array from the table. A static_assert ties the box layouts to the table. Tests should pin down that remembered values, defaults ("1", "1", "1", "0") and the log text are unchanged.